DeriveTapiDeviceKey returns false both when it cannot build the per-service TAPI devices path and when a key path simply names no usable service. Examples of the second kind are a bare "Parameters", an empty string, or a service name that is all digits. Callers cannot tell a real failure from "nothing to derive". A missing service name is a normal outcome and should count as success with an empty path (null bytes, zero length). A false return should mean only a real failure. The notice text must still fall back to the shared device list prefix in both cases.

Today DeriveTapiDeviceKey returns a bool and fills a ByteString. The tests treat a false return as "no service name": for "Parameters", "Services\\Parameters", "", "Services\\123\\Parameters" and "Services\\\\Parameters" they expect false and a null bytes pointer. When it succeeds, it returns a string such as "SOFTWARE\\Microsoft\\Tapi Devices\\IsdnWan", with trailing digits stripped from the service name and trailing separators ignored. The problem is that the same false also has to stand for a real failure inside the function, probably when building the string goes wrong. A caller cannot separate "there was nothing to name" from "something broke".

I want to move the "nothing to name" cases onto the success path. The function returns true and leaves the output as an empty ByteString: bytes null, length zero. False is then kept for real failures. I considered a tri-state return or a separate out-flag. An empty ByteString already carries the meaning, though, and callers already have to look at the string to use it. Checking for null bytes is cheap and reads plainly.

The caller in AppendKey must change with this. It currently falls back to appending TapiDevicesKeyPrefix only when the function returns false. Once the function returns true with a null path, that caller would go on with an empty device string. So its condition becomes "returned false or device.bytes is NULL", and both cases still produce the prefix and return early, as before. Any other callers of DeriveTapiDeviceKey still need a look for the same assumption. The function itself must also set length to zero explicitly on the empty path and not leave earlier contents behind. Freeing an empty ByteString with FreeByteString has to stay harmless, since the test frees after every case.

For the test, I'm dropping the separate derived flag from DeriveCase and letting an empty expected string mean "no path". Every case must now return true. Each case starts with a garbage sentinel in path, bytes set to pointer value 1 and length 99. This proves the function overwrites both fields on the empty outcome, not just the pointer. The old test only checked bytes there, so the length check is new coverage. For the non-empty cases I'll ASSERT that bytes is non-null before building a std::string from it, so a regression fails cleanly instead of crashing.

The edge cases to keep pinned are the ones already listed. An all-digit service name would leave only the shared device list, so it must yield no path. An empty segment between separators also yields no path. Trailing double separators after Parameters must still resolve the service. A 1000-character service name with trailing digits must keep its full length and report the correct byte count. The real-failure path is not easy to trigger from this test, so I'll leave it untested here.